The Latin post-processing state is one flat record. Character tables, loaded languages and the lexicon, which live as long as the engine, sit beside the bound image and reread flag of one call, the current line, and per-word results such as the case class and old-style digit flag. Nothing shows which values persist and which must be reset, so it is easy to leave one word's leftovers into the next word, or to reset something that should persist. I want the state organised by lifetime, with recognition results exactly unchanged.

Right now every stage here that takes the state reaches straight into the flat LatinState. DetectUmlautU and ToCapitalKeepDigit read the shape and capital-form tables and the loaded-language flags. InImage checks the image pointer and the width and height. Stage1 takes the tables and the current line, tests the case class for capitals, and tests the database count before it reconsiders small o, O or a. ChooseCapital, ChooseSmall and Stage5 read the old-style digit flag. ChooseByZones skips Stage6 when the reread flag is set. Each read is simple. The trouble is that the record itself does not say which of these values belong to the engine, which to one call, which to the current line, and which to the current word.

The cause is how the record is built: every value sits at the top level. The word-level values are a good example. PostprocessLine clears oldStyleDigits at the start of each word. EstimateWordLines sets caseClass. The rerun path saves caseClass and then restores it around its own line estimate. All of that is correct, but a reader only learns it by hunting down every write.

I plan to split LatinState into four nested groups by lifetime. The engine group holds the tables, loadedLanguages, dbCount and the lexicon. The call group holds the image, width, height and rereadFlag. The line group holds currentLine. The word group holds caseClass, oldStyleDigits and lineHypothesis. The code also suggests another route. Several functions already copy the tables into a local CharTables reference, so I could pass the tables, or each group, as separate parameters. That would change many signatures across several files, and the stages that need the whole state, such as ChooseCapital calling ToCapitalKeepDigit, would still need it. Nested members keep every signature as it is and turn the work into a mechanical rename of each access path. The grouping also tells the next reader what to reset and when.

Since the fields move but are never recomputed, behaviour should not change, but a few places need care. InImage receives a const state, and its null-image guard and bounds checks must now read the call group while keeping exactly the same comparisons. SetRerunGroups writes to the shape-group table, so the engine tables must stay writable through a non-const state. Stage6 and Stage7 take a const state and only read from it. The save and restore of caseClass in EstimateRerunLines must keep touching the same word-level field that EstimateWordLines writes. Otherwise the restore would quietly stop working while the code still compiled. The longer access path makes the capitals test in Stage1 too long for one line, so I will wrap it without changing the condition.

Other files have to change in step. These include the rerun code (SetRerunGroups, WordNeedsRerun, EstimateRerunLines), the zone code (BuildZoneEntries, NarrowZonePair, ResolveGlyphZones, EstimateWordLines), and the line driver (PostprocessLine, RunLinePasses, SetLineGeometry, and the call to RepairToCapitals). The struct definition needs the nested groups. Whatever binds the image and sets rereadFlag before a call probably needs updating as well, and I still need to look at that. The compiler will catch any access I miss, because the old top-level names will no longer exist.

The tests should show that output is identical to before. They should cover a capitals word, so the I substitution and the ChooseCapital path run, and a word with old-style figures, for the o-to-0 and l-to-1 choices. They should cover a run with German, French or Portuguese loaded, so the umlaut detection runs, and a reread call, where Stage6 is skipped and NarrowZonePair accepts single candidates. Finally, they should cover glyphs lying partly outside the image, or a run with no image bound, to check that the bitmap tests are still skipped.